Each line currently keeps a queue of replies still owed to earlier requests. Every read attempt has to settle that queue before it sends, and the line's pace is learnt by counting three on-time replies in a row. This is more machinery than the read path needs, and it is hard to follow.

A line should only remember whether a reply it gave up on may still arrive, and when the request behind it was sent. Reopening a port must clear that along with everything else the line has learnt.

Today ReadRequest builds a RequestKey for each read and takes the line's OwedReplies, or a throwaway one when there is no port. Before every attempt it calls SettleOwedReplies, and after sending it adds an entry with the send time, the key, the expected length and the watched milliseconds. Alongside this, ReplyChecks::NoteTiming counts replies that kept the line time in keptInARow_. It marks the pace as kept after kRepliesToKnowPace of them, and it ignores everything once the pace is known. There are two overlapping ways of judging "too soon": the queue and the timing streak. The per-request keys and settling make each send depend on the history of other requests.

I'll fold the owed state into ReplyChecks as one steady-clock microsecond value, owedSinceUs_, where 0 means nothing is owed. The line context gets thin wrappers for it. One of them, ReplyOwedPossible, just checks whether that value is nonzero. With the streak counter gone, pace is learnt through NotePace only, from replies that cannot be owed to an earlier request, so NoteTiming and NoteReplyTiming go. ReadRequest stops keeping the owed queue and no longer settles it before each attempt. A reply that comes whole too soon is set aside for the attempt's own, and is taken only if a further read returns the same data.

Using 0 as "none" assumes a real send time is never 0 µs on the steady clock, which is a reasonable assumption. Other callers of NoteReplyTiming, or of the owed_wait helpers, still need a look. The tests should check that ReplyChecks returns the timestamp it was given, and that after ClosePort and a fresh open ReplyOwedPossible is false, alongside the other reset checks. The NoteTiming streak test and the owed_wait include leave the test file.